Today the file layer reaches the system through one global Env, the "Env in force" swapped in by an EnvScope. Several calls bypass it entirely: fcntl, fchmod, stat/lstat, faccessat, realpath, mkdir, directory listing and getcwd go straight to the OS. So a test cannot fail those operations. Two runs that each want their own Env also cannot coexist, because the Env is global. I want the Env to be something each file and run carries. Every system call the layer makes on files, folders and names should go through it, and making folders, listing and looking up names should be operations a test can fail.

Right now Env::Current() returns whatever g_current points at, and BeginFileOp consults that global to announce the operation. Callers elsewhere also grab Env::Current() on their own, as OpenToCreate and KeepUnsized do, or call the kernel directly, for example ::faccessat in CheckTarget and ::fcntl in OpenDirect. Two things follow. The Env can't differ per file or per run. And a whole class of calls (stat, lstat, access, realpath, mkdir, opendir/readdir/closedir, getcwd, fcntl, fchmod) escapes the test Env, so fault injection never reaches them.

My plan is to add virtual wrappers for each of those calls on Env, defined here as thin forwards to the libc call. I also add Env::System() so code that genuinely wants the OS can name it, while Current() stays as the fallback for callers that name none. BeginFileOp takes the Env explicitly instead of reading the global. I considered keeping the global and just adding wrappers, but that still ties every file to one process-wide Env, and the point is that a file keeps the Env it was opened with. Across the other files this means threading Env& through WriteAll, OpenDirect, OpenTemporary, Descriptor and the path checks. Probably every remaining Env::Current() call inside the layer needs a look. Two smaller points: access goes through faccessat with AT_FDCWD, so it is relative to the working folder, and realpath allocates its result, which the caller frees.

For the new Look kind I add a LookAt helper. It begins FileOp::Look and, on an injected error, sets errno and returns -1, the way a failing stat would, so callers need no special path. It then picks stat or lstat according to followLinks. Tests should fail the Nth Look, MakeFolder and List and check the resulting errno or IoError. They should also check that two Envs used side by side each see only their own files' operations.